The album download pipeline still decides how to list pictures from a session-wide "list kind" and a single "can list" flag. Only the Sina blog and Weibo kinds are known there. It also hard-codes how many albums may be listed side by side, with a special case for Weibo. That keeps every source's details inside the pipeline, and a new source cannot plug in without the pipeline being edited. What I want is for each album to be listed by whatever source it came from. How many albums run side by side should follow what those sources allow, so the pipeline no longer has to know which service it is talking to.

Today `AlbumPipeline` reads `m_setup.canList` and `m_setup.listKind` from `PipelineSetup`. `listerCount` returns zero when there is one thread or listing is off. Otherwise it returns 1 for the two Weibo kinds or for shared folders, and 4 for blogs, capped at the album count. `listAlbum` gates on `canList` and then passes the kind to `listAlbumPictures`, which switches over the enum. The session is already moving to a `Source` table: `listedBy` replaces `listKind`, and each album record carries its `source`. Each source now has a `listPictures` hook and a `listersAtOnce` count, and Weibo declares 1 with a comment explaining its per-owner pacing. The enum and the setup fields are going away, so the pipeline has to ask each album instead.

I'll add a static `canList(const Album &)` that is true when the album's record has a source and that source has `listPictures`. `listAlbum` uses it per album, and `listAlbumPictures` loses its kind argument because it dispatches through `walk.album.source`. I could instead have kept one setup-level source, but albums carry their own source record. Asking per album lets a list mixing a wall album with its photo albums work without assuming they agree, so I'd rather not put a single source back into the setup.

For `listerCount`, one thread still means zero. Otherwise I start from 1 when folders are shared, or else the album count. Then I take the minimum over every listable album's `listersAtOnce`, clamped to at least 1 so that a zero or negative value cannot stop listing. If no album can list, the answer is 0, which matches the old `!canList` path. Taking the minimum is conservative: one Weibo album among others forces a single lister, which respects its pacing. The count still cannot exceed the album count, and albums without a listing source do not lower it.

`PipelineSetup` drops `listKind` and `canList`, and the header declares the new helper. The include of Session.h can go there, though the .cpp now needs Source.h. Callers that filled those fields still need a look. Tests should pin a few things down. Blog-only albums should get their declared count, capped at the album count. Any Weibo album should force one lister, and so should shared folders. A single thread or albums with no lister should give zero.